The check that decides whether an entry is unchanged since its newest earlier archive looks only at each item's path, folder flag, size, time and attributes. If a file changed but kept those values, it is judged unchanged. The new archive then becomes a second name for the old one and holds stale content. Packing can now also build on an earlier archive by carrying over items it judges unchanged. The two decisions must agree: an entry should count as unchanged only when every item would be carried over, including items that changed after the earlier archive was made.

Today CheckUnchangedAgainst opens the earlier archive and calls SameItems on the gathered and stored lists. That sorts both by path, folder flag, size, time and attributes, then compares them pairwise with a local SameItem. SameItem treats time and attributes as equal only when both sides have them, or neither does, and then compares the values. No time of change enters the check. So an item that was rewritten while keeping its size and time looks identical. The packer now decides, item by item, what to take over from an earlier archive. If this check uses a separate, weaker rule, the two can disagree. Then an entry gets linked to an archive that the update path would have partly repacked.

I want one rule for both places, not a second comparison kept in step by hand. The verdict becomes Unchanged exactly when PlanUpdate on the gathered items, the stored listing and a change threshold keeps every item. The threshold is changedSince, a FILETIME-style value, so CheckUnchanged and CheckUnchangedAgainst both need that parameter and pass it through. I drop the local SameItem. SameItems still exists, so it should use the shared SameStoredItem and not a private copy that could drift. Whether anything still calls SameItems needs a look.

Callers of CheckUnchanged have to supply changedSince. It is probably the start time of the run that wrote the earlier archive. The entry archiver converts moments to FILETIME and gives 0 for moments at or before 1601, so I need to confirm how PlanUpdate treats a threshold of 0. It must not accept items whose change time it cannot judge. Items gathered without a change time get 0 from GatheredItem, which also needs checking against the plan. An Unreadable earlier archive still returns before any comparison.

Tests should pin down four cases. Identical items, all changed before the threshold, give Unchanged. An item equal in every stored property but changed after the threshold gives Different. An added, missing or resized item gives Different. An earlier archive that cannot be read stays Unreadable.